The progress window and the library that writes progress each hard-code the shared block's name, its 256-byte size and the message length. If one side changes without the other, the window silently stops showing progress. Both sides should take these values from one place so they cannot drift apart.

Right now the window's namespace progress_window declares its own block_name ("MyFileMappingObject"), block_size (256) and message_max (4, for "101\n"). Meanwhile the library's header keeps a separate progress_block_size and progress_block_name that shmem_sender_open passes to platform::shared_block_open. Nothing ties the two sets together, so a rename or resize on one side leaves the window opening a block the writer never made, or reading it at the wrong size. I'm putting the values in a small shared header, progress/progress_block.h, under kestrav3::progress_block. The writer's sender code and the window's header both include it.

I'm keeping progress_window's own names as aliases so window code that reads block_name, block_size or message_max needs no edits. That's easier than rewriting every use. The library's old constants go away, and shmem_sender_open uses progress_block::name and progress_block::size directly. The values themselves should stay the same, and a compile-time check that the window's aliases equal the shared ones would pin that down. I'll also look at whether any other code still refers to the removed progress_block_* names.